When a SEPA file is written from the payment list, the caller cannot tell which archived file was just created. Returned direct debits that are resubmitted in a new file therefore cannot be recorded as collected again, and they cannot be linked to that file. The SEPA dialog's static entry point needs to report the archive key of a newly written file, or 0 when no new file was written.

Right now FrmSEPA::Aufruf builds the dialog, runs einrichten, calls exec() and returns nothing. Whatever the dialog archives stays inside it. The only outside signal is AppState::instance().SepaDateiErstellt, and that says a file was created but not which archive entry it is. FrmDTA now has to mark its pending returns as collected again under the new file's key, so it needs that key handed back.

I'll change the return type to qint32 and read dialog.sepaIndex() after exec(). It is returned only when SepaDateiErstellt is set and lngSEPAIndex is 0. With a nonzero lngSEPAIndex the dialog writes an archived file again, which creates no new archive entry, so that case returns 0. If the user cancels or nothing is written, the flag stays false and the result is 0. I return the key rather than have callers read dialog state because the dialog is local to Aufruf. The header comment and declaration need the new return type and a short explanation. Existing callers that ignore the result keep working, though I should still look at them. A test should check three things. A new file returns a positive key that matches the archive. Rewriting with a nonzero index returns 0. Cancelling returns 0.